When a table with a readable header fails to parse partway through, today the rows after the fault are lost. They should open as plain rows, split only at the separator, so the author can mend them in the grid. Until they are edited, the messages should stay as the batch tool's would be.

Today, when the reader fails, FleetSession::takeTable passes the rows read so far and the CsvFailure to FleetRecords::assign, and everything after the fault is dropped. I want the session to append the remaining lines, each cut at the separator alone, after the parsed rows. Then the records must know where the real reads stopped. The existing assign sets nothing like that, so I'm adding an overload that takes the count of rows read. The header gains a member, readRows_, which has meaning only while failure_ holds. The old overload sets it to the full row count, so its behaviour doesn't change.

writeMessages has to stop reporting notable rows at or past readRows_ while a failure holds. lastNonBlankRow has to count down from readRows_ in that case, or the raw tail would shift the last-row message. I'm not re-parsing the tail leniently: the batch doesn't report it, so the messages should not either. A test should open a table with a stray quote. It should check that the one message points at line 2, that four rows are kept, including raw text such as "\"open", and that a single cell fix clears the error and writes clean CSV.